The aquarium's motion is tied to the frame rate. Each rendered frame advances the scene by exactly one step, so fish, bubbles and food move faster on fast displays and slower when frames are late. Both the screensaver and the desktop view should move at a steady speed whatever the frame rate.

Today Scene::RenderFrame calls Step() once, then Draw, then the mouse pass, then glFinish. The screensaver loop and AquariumView both call it once per frame. Simulation speed is therefore frames per second times one step. A faster refresh, a different delay setting, or a stall all change how fast things move. I want the callers to decide how many steps are due from wall-clock time and hand that number in. So RenderFrame takes an int steps argument that defaults to 1. That keeps any other caller and the comment about "a scene placed alone steps as the program's does" working unchanged, and Scene itself stays free of clocks. I prefer this over putting the clock inside Scene, because the caller already has the time in hand: runSaver reads Clock::now() for the backgrounds, and AquariumView drives its own timer.

A small StepClock type with stepsDue(now) keeps the arithmetic in one place, with one instance owned by each caller. In runSaver I read now once and share it between backgrounds.Update and stepsDue. Zero steps must be allowed, so a fast display just redraws the same state. A test should pin down that stepsDue returns a total that follows elapsed time, not the number of calls, and probably that a long gap does not produce a huge burst of steps.